Scanning a table can only return one column at a time. Any caller that needs several fields from each row, such as a query engine that filters on family and fuel and then reads more columns, has to read the whole file once per field. That cost grows with table size, and the model-table benchmark now covers 500,000 rows, so the repeated passes matter. I want one pass over the records to give every requested field of each selected row together. The existing single-column scan should behave exactly as it does now.

Today `Table::scanColumn` checks that the field index is in range and is not a memo ('M') field. It returns early if the table has no rows. Otherwise it opens the file, confirms the file has not changed since load with `requireUnchanged`, and walks the records from `rows.front()` to `rows.back()` with `forEachRecord`. For each physical record that matches the next selected row, it calls the visitor with that one field's value. Reading N columns therefore means N file opens and N full walks.

I'll add `scanColumns`, which takes a span of field indices and a visitor that receives the row number and a span of string_views, one per requested field in the order asked. `scanColumn` becomes a thin wrapper that passes a one-element array to it. That keeps a single copy of the record-matching and validation logic instead of two loops that could drift apart. All fields are validated before any I/O, so a bad index fails without a partial scan. An empty field list returns early, alongside the existing empty-rows case. I reuse one values vector across rows rather than allocating per record. That means the span given to the visitor is valid only during that call, and callers must copy anything they keep. I'm also adding a `findDerived` lookup under `derivedMutex`, which presumably needs a declaration in the header, as does `scanColumns`.

Tests should cover several things. Values must come back in the requested order, including when a field is repeated. Row numbering must stay correct when the selected rows are sparse. Any memo or out-of-range index must raise the "cannot be scanned" failure. `scanColumn` results must stay identical to what they are today.